In simulation mode, a test set to the arbitrary phase shift clock numbers (85 and 86) produces the usual ratio and current readings but never produces a phase shift result. The detector and its result texts therefore cannot be exercised without real hardware. The simulation should produce one from its own readings.

SimTimerTick builds a fake tap record with per-phase deviations from SimDraw and a fixed current. It then moves SimTestStatus to TapWait, hands the record to AcceptTapResult and reports the status. With ClockArbitrary or ClockArbitraryAuto selected, nothing fills ArbitraryResult. A simulated run probably leaves the new phase shift detector and its progress form with nothing to show. I want the tick to derive an arbitrary result from phase A's simulated ratio, r.Ratio[0]. The vector group table already knows whether a connection pair carries a ratio factor. So I look it up with VectorGroupLookup for the HV and LV connections and clock number, and pass m.Factor when HasFactor is set, or 1 otherwise. Keeping it inside the simulation avoids faking device completions through OnArbitraryCompletion.

The result has to be set before AcceptTapResult and OnTestStatus run, so listeners see it. Other clock numbers must behave exactly as before. A test should fix SimDraw and check the result for both arbitrary clocks, with and without a factor.